A decimal with more than 18 digits holds some values as INTEGERs and others as 16-byte BLOBs. SQLite's comparison, ordering, grouping and indexing therefore disagree with numeric order for such a column. All values of these wide decimals should compare, sort, index and group as their numbers do, and existing databases should be brought along.

Today a scaled value is stored as an INTEGER when it fits 64 bits and otherwise as a 16-byte big-endian two's-complement BLOB. The header comment says columns hold only INTEGERs, but a decimal(38,x) column can end up with both storage classes. SQLite orders every INTEGER before any BLOB, so a large negative BLOB would sort above small integers. Also, plain two's complement under memcmp puts negatives after positives. I will make every value of a decimal beyond 18 digits a BLOB, whether it comes from ruvir_dconv or ruvir_dop. I will also flip the sign bit so that memcmp order matches numeric order. Money, smallmoney and narrower decimals stay INTEGERs.

Flipping the sign bit is cheaper than an order-preserving text encoding and keeps a fixed width. The reader that decodes BLOBs has to undo the flip. Existing databases need a schema-version bump so their wide decimal columns are checked and converted. Tests should pin ordering across negative, zero and huge values in a decimal(38) column, along with GROUP BY and equality between column values and computed results.